The status bar shows only the page number, such as "Page 4 of 120". Many PDFs name their pages differently, for example roman numerals in the front matter. The indicator should show the document's own page name next to the number, like "Page iv (4 of 120)", so readers see the numbering printed on the page.

Today StatusBar::showPage builds its indicator only from the page number and the count. It gives noPage() for page 0, "Page %1 of %2" when the count is known, and "Page %1" otherwise. It keeps nothing about the page names the document defines. I want a setPageLabels setter that stores the labels. Labels can arrive after the page is already shown, so showPage has to remember page_ and pageCount_, and the setter can then rebuild the text by calling showPage again rather than waiting for the next page turn.

I'll use viewer::distinctLabel instead of looking labels up directly. That way a label that only repeats the number, such as "4" on page 4, probably adds nothing and the familiar format stays as it is. There are two new formats: label with a known count, and label without one. Page 0 still wins over any label. Tests should cover all five branches, setting labels after showPage, and an empty label set giving the old text.